Tick-box settings only read back when the stored text is a plain integer. A value like "0.0", "1.0" or "1e0", which an edited or older settings file may well hold, falls back to the default. So a box the user switched off comes back on. Any number form of a whole number within the 16-bit range should read as that number, including forms using the locale's decimal separator. Fractions, out-of-range values, words like "inf" or "nan", and hex should still read as the default.

Today `to_option` accepts only an optional sign and digits in the 16-bit range, with surrounding spaces allowed. So "1.0", "1e0" and "0.0" all get the fallback. The existing test even pins "1.0" and "1e0" to the default. That is the bug: a stored "0.0" is plainly off, yet reads as whatever the default is. `to_single` already handles a locale separator through `plain_number`, which accepts [sign] digits [separator digits] [exponent] and rejects everything else. I want options to use the same grammar.

I could parse as a float and check that it is integral, but float rounding would let "32767.0000001" or very long digit strings slip through. So I'm reshaping `plain_number` to return its digits and a power-of-ten exponent rather than a rewritten string. Then a whole-number check can be exact, probably through the exact decimal helper from the engine. The exponent is capped while reading so a very long run of exponent digits can't overflow. The result must be whole and within -32768..32767, and "-0.0" gives 0. I'm also adding a `to_option` overload taking the locale separator, mirroring `to_single`. The two-argument form uses the current locale's separator.

The test should pin several cases. Whole values in other forms: "0.0", "-0.0", "1E0", "2.000", "+1.", ".0", "10e-1" and "32767.0". Fractions and out-of-range values go to the default: "1.5", "1e-1", "32768.0" and "1e400". "inf", "nan" and hex also go to the default. "1,0" reads as 1 with a "," separator and as the default with ".". A check should also confirm that the plain overload reads "0.0" as 0, not as a fallback of 1. The header comment needs to say that any number form is taken and a fraction reads as the default.